The mount summary line shows a horse's starts and wins as two full-width characters, capped at 99. An old horse can have well over 99 starts (the counter goes up to 255), so its record displays wrongly as "９９". The line should show the true count, and the panel has room for a third character.

Right now TwoCharacterCount clamps the count to the range 0–99. It then builds two full-width characters: a tens digit taken from kTens, with a full-width space standing in for zero tens, followed by the ones digit. MountSummaryLine uses it for both starts and wins, so any horse past 99 starts silently reads "９９戦". That misreports its record. I could widen kTens indexing to cover hundreds, but the simpler route is to keep the existing two-character padded form below 100. At 100 and above I would hand the whole number to utf8::FullWidthDigits, which gives three full-width digits with no padding. Columns then only shift for the rare horse past 99, and the panel has the width for that. Negative counts still clamp to zero via std::max. I'll rename the function to CountCharacters, since it no longer always yields two characters, and update both call sites. A test should pin 7 → "　７", 12 → "１２", 99 → "９９", 100 → "１００", 255 → "２５５", and a negative value → "　０".